A TExtSpeedButton's Action and its OnMouseEnter and OnMouseLeave handlers are lost when a form is saved and loaded. A button read back from a stream ends up with no action and no mouse handlers. These should round-trip like the button's other published properties, so forms keep their behaviour after loading.

TExtSpeedButton::DefineProperties already files Style, Transparent, WordWrap and the other published properties against the ancestor's values. It does nothing for Action or for the two mouse events, so those are never written and never read. An Action is a reference to another component, and that component may come later in the stream than the button. So it has to be stored by name and resolved only after the whole form is read. The Link helper does that, the same way DropDownMenu can point at a popup menu created after the buttons. The setter casts the found component to TBasicAction through SetAction. I store the link only when the action exists and has a non-empty name, because an unnamed action cannot be found again.

The events go through the plain Event helper, matching what TExtLabel gets. The test should add a third button that is given a named TAction created after it. It should then check that the copy's button points at the copy's action, that OnMouseEnter and OnMouseLeave come back, and that the expected property names appear in the stream.